Two preview tests are unreliable or incomplete. The unplug test insists that "not ready" is the first error code drained after an unplug, but the preview thread can report the two codes in either order, so the test fails at random. The window-readback test only checks that closing the camera succeeds, and that the preview image can no longer be read afterwards, for the monochrome cases: the 24-bit case skips both checks. The tests should hold regardless of that ordering and cover close for every colour mode.

In the unplug test I drain every code from Korvel_GetLastError into a vector. I then require at least two, with KORVEL_ERR_NOT_READY at index 0 and KORVEL_ERR_STREAM_STOPPED anywhere. The preview thread posts the frame message before it records its own code, so which of the two lands first is a race. Relaxing the check to "contains both" would hide stray extra codes. Instead I sort the drained codes and compare them with exactly the pair NOT_READY, STREAM_STOPPED. That drops the order assumption and tightens the count to exactly two. It does rely on NOT_READY being numerically lower than STREAM_STOPPED, so I still need to check the constants' values before I write the expected vector in that order. I'll leave a short comment saying why the order is free.

In the window test, each case reads the preview back and checks its size and that it has pixels. The 24-bit case then hits a continue, because a demosaiced ramp has no simple closed form. Korvel_Close and the "ReadPreviewImage now returns 0" check sit after the ramp loop, so the colour case never runs them. I move both to just after the size checks, ahead of the continue, so every mode closes the camera and confirms the window no longer yields an image. The pixel checks only look at the already captured buffer, so closing first changes nothing for them.

The Close after the loop stays as it is. The test should pin down exact error membership for the unplug, and close-then-no-readback for every colour mode.